The web build is gaining a charts view like the desktop program's Charts view. It has to show the same panel titles and the same criterion descriptions, with each criterion marked on the same panel. Today those words live only inside the desktop charts painting code, so the web side would need its own copy that could quietly drift from the original. The chart wording and the criterion-to-panel assignment should be defined once and shared by both front ends. The desktop charts must look and describe themselves exactly as they do now.

The desktop charts code currently keeps three tables in its own anonymous scope. kLocusTitles names each locus panel. kCriterionLocus says which panel marks each of the five criteria: A on preference, B and C on specialization, D and E on mating preference. kCriterionText holds each criterion's hover description. Markers uses kCriterionLocus to decide which criteria belong on a panel. PaintCharts draws the locus title over each panel. DescribeAt uses the titles and criterion texts to build its tooltips. Nothing is wrong with the desktop output. The trouble is that the web platform now needs the same words to send to the page in its menus message, and it has no way to reach tables that are private to this file.

I'll move the tables into the header that defines Locus and kLoci, next to CensusHistory. They become inline constexpr std::array values. The web platform includes that header anyway to read the census rows. Another header would be reasonable, but this one already owns the locus enum and the criteria count, so the wording sits beside the data it describes. Using std::array rather than C arrays lets the web side loop over the titles with range-for and lets me check the sizes at compile time. I'll add a static_assert that both five-entry arrays match CensusHistory::kCriteria. Their size is written as a plain 5 because the class isn't complete where they are declared. The assert puts that link back, so adding a criterion without its text or panel fails to build. I'm renaming kCriterionText to kCriterionTexts to match kLocusTitles. The three local definitions and their comment come out of this file.

Because the arrays are indexed with std::size_t, the existing int indices need static_cast<std::size_t> to keep sign-conversion warnings quiet. That applies to c in Markers, i in PaintCharts and in the DescribeAt series text, and marker.criterion in the marker tooltip. The criteria vector is already indexed this way, so the style stays consistent. The values and their order must be copied exactly as they are now, including the A–E letter prefixes. QObject::tr still receives the same string literals, so translation lookup should behave as before. Whether tr is passed a literal or a pointer read from an array doesn't change that. I should check whether any other file in the project still uses the old local names. The web InstallMenuBar change that sends loci, criteria and criterionLocus to the page is part of the same work.

Edge cases are few. The indices are already in range: i comes from 0 to kLoci, c from 0 to kCriteria, and a marker's criterion comes from that same loop. The inline constexpr definitions in a header give one definition across translation units, so there's no duplicate-symbol risk.

A test should pin down that the desktop output hasn't moved. Each panel keeps its title. Each criterion's marker lands on the locus kCriterionLocus names. Hovering a marker gives "<criterion text>, first met in generation N". A compile-time check already covers the sizes. On the web side, the test should confirm that the menus message carries the same titles and texts in the same order.